Closing the link while a transfer is running, from the Device menu or with a second Ctrl-C, can hang far longer than it should. The thread doing the exchanges lets go of the port between two exchanges and takes it straight back, so the close can end up waiting out a whole write. A close should wait for the exchange already in flight and no more, however quickly the exchanges follow one another, so the user gets control back promptly.

Today ExchangeCommand, AwaitQuietLine, SendPacket's per-attempt section and Purge each take portLock with a plain lock_guard, and ResetLink and ClosePort take the same mutex. The exchanging thread releases the lock at the end of one exchange and asks for it again at once. std::mutex makes no fairness promise, so the thread that just released it usually wins again, and a close can be starved for as long as the exchanges keep coming. A condition variable or a bare atomic flag on its own would leave a window. I use a count of waiting closes. The close raises it before it takes the lock and lowers it while still holding the lock, then notifies a condition variable. Each exchange path locks and then waits on that variable until no close is waiting. Because the count drops under the lock, an exchange waiting on it cannot miss the end of a close. ResetLink and ClosePort both run their body through this close-first helper, and every path that uses the port for an exchange takes the same exchange lock.

The test should run exchanges in a tight loop on another thread until they stop replying. After a steady stream, it closes the port, or resets the link in a second data row, and counts how many exchanges still complete during the close. One exchange is in flight, and one may have started just before the close raised its count, so I allow at most two. I repeat this over a few rounds, rediscovering the link each time.